When a showroom is selected whose preview picture is damaged, the showroom page should not keep anything of the showroom shown before it. The damaged preview should show as no picture, the user should be told that it cannot be shown, and the memo should hold the selected showroom's own notes. Save Notes should then save those notes to that showroom, and never over the notes of the showroom shown earlier. This matters because a wrong save would silently overwrite another showroom's notes.

Selecting a showroom loads its notes into MemoShowroomNotes and its preview into ImgShowroomPreview. A preview file that starts like a JPEG but holds no picture probably makes the picture load raise. If that happens before the notes are read, or before the image and the state behind Save Notes are reset, the page is left half on the old showroom. The old preview would stay, perhaps still stretched, and the notes and their save target could still belong to the showroom before. I still need to check the exact order in the selection handler.

I want the handler to settle everything that belongs to the new showroom first. It should read its notes, enable Save Notes for it, and clear the image and its Stretch. Only then should it load the preview. If the load fails, the image stays empty and the error reaches the user as an exception. Catching the error and hiding it would leave the user wondering why there is no preview. Letting it escape before the notes are set is what leaves the stale state.

The test builds two showrooms. Dusk has a valid 40-pixel-wide JPEG preview. Damaged has notes "Rain\r\n" and a preview of a few JPEG-marker bytes with no picture. The test selects Dusk and confirms the width of 40. It then selects Damaged and catches the exception, and the message must not be empty. After that the memo must read "Rain\r\n", the width must no longer be 40, and Stretch must be false. Save Notes must be enabled, and clicking it must write Damaged's notes file. Dusk's notes file must still hold "Night lights\r\n".